The Windows test sources don't match the project's formatter. Running the formatter rewraps long calls and string lists and may reorder the shellapi.h include above windows.h, which breaks the build. The code needs to pass a format check as written, with the include order kept.

In this test file, the kOddArguments vector is packed into lines that the formatter lays out differently. It wants the entries aligned in columns. The includes put windows.h directly before shellapi.h. That order is required, because shellapi.h depends on definitions from windows.h. A sorting formatter could still move shellapi.h first if the two sit in one block. A blank line or a comment between them splits the block. A short comment saying shellapi.h must follow windows.h, which it needs, both keeps the order and tells the next reader why. I prefer that to turning off formatting around the includes.

The same pattern appears in the other Windows sources that include shellapi.h, so each gets the same comment. The rewrapped CreateFileW and CreateWindowExW calls, the sample vectors, and the swapped include of ini_vectors.h and test_support.h are plain formatter output. None of this changes behaviour. The vector contents and order stay exactly the same, so the round-trip tests over kOddArguments keep passing unchanged. The real check is that the formatter leaves these files untouched and the Windows build still compiles.